The FlexIO configurator keeps event-window registration, port connection queries and per-role input subscriptions as separate methods directly on its own interface. That interface grows with every role and is hard to follow. Callers should reach event registration and port queries through the role facets the configurator already offers, the way Channel, Playback and Ethernet work. The existing tests, including the receiver port integration tests, need to keep working with that layout and must not lose coverage.

Right now the integration test calls RegisterEventWindow, IsConnectedPort and SubscribeToSerialInput directly on the configurator object. Other tests already reach role behaviour through facets such as Channel(n), Playback() and Ethernet(), so the flat methods are the odd ones out. I want event registration under Events() and the connected-port query under Port(), so the configurator's own surface stays small. Subscriptions are messier. Serial, playback and ethernet subscribe calls each pick a role and return false when that role is closed. Putting a copy on every facet would spread the same logic around. So for the tests I'll route them through free helpers that take the configurator as their first argument, kept in a shared support header that each test includes. The serial helper probably still takes the port number, as the flat method did.

In this file the changes are mechanical: add the include, call Events().RegisterEventWindow and Port().IsConnectedPort, and pass the configurator to SubscribeToSerialInput. Every other test that uses the old flat calls has to move the same way: the failure, event and configurator unit tests, and probably more, which still need a look. The assertions must not change. The port's connection state still tracks the slave path. The [PING] subscription still delivers, and the opened event still carries the serial input id. If any of them shifts, the refactor has changed behaviour.